The signed-in account's folder is currently a single global string, `userFolderPath`, that any code can read or change. The store, the message writer, the sender and the app delegate all depend on it silently. Tests have to assign to it directly, which makes it hard to know which component sees which folder when an account logs out or switches. I want the account folder to be an object that is passed explicitly to the writer and sender. The store should hold its own folder. Tests should set both the way the app does at login and logout.

Right now the message writer tests, the DB manager tests, the dialogue list tests and the app delegate all read and assign a free global `userFolderPath`. The store builds its file path from it, so `mireval.sqlite` sits under whatever the global holds when the store opens. Card unpacking writes under `userFolderPath + "/SourceFolder"`. The tests that simulate an account switch do three things in order: reset the DB manager, reassign the global, then reopen. Nothing in the signatures of `MessageWriter` or `MessageSender` says they depend on a folder at all.

The problem is the hidden coupling. A writer or sender cannot be given its own folder. A test cannot tell whether the store and the writer agree on a folder, because they share one mutable string. The hub's login and logout paths clear the global in two places, the destructor and `logout`, and `createFolder` compares it with the account folder. I want that dependency to be explicit.

My plan is to give `MessageWriter` and `MessageSender` an `AccountFolders` reference in their constructors, next to the client. The object carries the folder path, reports whether an account is present through `hasAccount()`, and derives `sourceFolder()`. The store keeps its own folder through `DBManager::setStoreFolder` and `storeFolder()`. I considered having `DBManager` read from the same `AccountFolders` object. I am keeping them apart because the DB manager is a shared singleton and its tests exercise it with no account folder at all. Setting both is the hub's job at login and logout. In the app delegate that becomes a `useAccountFolder` call, and the tests mirror it with a small `useFolder` helper that sets both. `chatServices()` also has to hand out `folders_`, so screens that need paths get them from the same place.

The ordering around a switch matters. The test `TextsKeptForABatchGoIntoTheStoreThatCloses` resets the store and then changes the folder, sometimes from inside the arrival hook. That hook now checks `folders.hasAccount()` rather than testing the global for emptiness. Texts kept for a batch must still land in the store that closes, not in the next account's store, and these tests should keep pinning that. The same holds for the save-notice case that closes the store mid-batch, and for the "another account is logged in" case, whose lambda now has to capture `this` to reach `folders`.

The helpers that open the SQLite file with a connection of their own are free functions, not fixture members. So `readStoredTexts`, `storedContact` and the `otherProgram` writer should take the path from `DBManager::sharedDBManager().storeFolder()`. That is the file actually opened, which is what those checks care about. The zip card tests should build their expectations from `folders.sourceFolder()` so they follow wherever the writer unpacks. `AnUploadEndingWithNoChatOpenIsRecordedOnItsRow` constructs a `MessageSender`, which now also takes `folders`.

Other files need matching changes. The app delegate has to hold `folders_`, pass it to the writer and sender, and replace each `userFolderPath.clear()` with `useAccountFolder({})`. The DB manager tests must switch to `setStoreFolder`, and the dialogue list fixture must set both and clear both in teardown. The old header include goes away everywhere. Anything else that still reads the global needs a look before the header can be deleted. The tests should pin three things: the store file lives where `storeFolder()` says, cards unpack under the writer's source folder, and switching both folders together keeps each account's rows apart.